Dragging a frame in the frame list moves only that one frame, even when several frames are selected. When the dragged frame is part of the selection, the whole selection should move with it. The frames should land together, in their list order, in the gap where they are dropped, and the move should undo as one step.

Today the panel's drop handler looks up the dragged item and calls MoveFrame with a target from DropTarget(from, gap). Any other selected frames stay where they are. I want a frame-command function, MoveFrames(doc, frames, gap), that sits next to ReverseFrames. The panel would call it with ChosenOrCurrent(animation, selected_, dragged) and then refresh. I'll build it as one Transaction of single MoveFrameCommands rather than a new bulk command, so undo and redo reuse what already works.

The gap is an index into the list as it stands. Moved frames must not disturb each other's places. So I sort the chosen frames with InListOrder and split them at the first one whose index is at or past the gap. The frames before the gap go last first, each just before the ones already placed, which leaves nothing at or after the gap shifted. The rest go first first, each just after the previous one. I clamp the gap to the frame count. The label is "Move Frame" for a single frame and "Move Frames" otherwise.

A test should try every subset of five frames at every gap from 0 to 5, with the frames named in reverse order. The result must match the simple rule: unchosen frames before the gap, then the chosen ones in list order, then the rest. The test should also check that one undo restores the original order. When nothing actually moves, it should check that no history step is recorded. I still need to confirm that the transaction and no-op moves really behave that way.